The fake main window used by the app's tests no longer fits the main window interface. That interface now requires the window to supply the page commands' find bar and dialogs, and to answer whether a program can be started. Until the fake provides both, the tests cannot build. Tests also need a way to control which programs count as installed, so download-tool selection can be tested without depending on the machine running the tests.

The fake implements the accessors of app::MainWindowUi by handing back member fakes, such as outputUi for Output() and utilityUi for UtilityUi(). The interface now also declares Pages(), which returns an app::PageUi&, and a const ProgramExists(const std::string&). The frame calls Pages() while it builds its page commands and calls ProgramExists when it picks a download tool, so the fake has to provide both. I will follow the existing pattern: add a FakePageUi member that Pages() returns, which needs the fakes/FakePageUi.h include. I assume that header exists or gets written alongside; I still need to check.

For ProgramExists I avoid searching the real path the way the Qt window does, because that would tie tests to whatever is installed on the test machine. A std::set of program names that tests fill in keeps the answer under test control, and an empty set means nothing is found. A test should pin down that the download tool saved in the options is kept when its program is listed in the set. It should also check that when the program is missing, the frame ends up with no current download tool and clears the option.